The logger is one hidden process-wide instance: a file-scope mutex and log file, reached through free functions, stamped by the real platform clock. Tests cannot give a handler its own log or a fixed clock, and two setups in one process share one log. I want the log to be an object owned by the caller, with the same whole-line behaviour.

Today the file keeps an anonymous-namespace Mutex logMutex and a platform::LogFile guarded by it. openLog, logFileOpen and logLine all go through that one global. logLine takes its prefix from platform::localTimestamp() and cuts the message to kMaxLogLineBytes at a UTF-8 boundary with utf8Prefix, adding an ellipsis if anything was cut. It appends a newline if one is missing. Then, under the lock, it writes the line to the file and to standard error. Because everything is global, a test cannot watch what one handler logged or pin the timestamp. The config code and the installer also call the free functions directly.

I am turning this into a Log class that owns mutex_, file_ and a clock_. The functions become open, fileOpen and line. fileOpen becomes const, so the mutex probably needs to be mutable in the header. The line-building logic stays exactly as it is. Only the timestamp comes from clock_.timestamp() instead of the platform call. I keep the string building outside the lock and only the write inside it, as now.

The services object will own the Log. Callers take a Log& or Services& and stop including runtime/log.h directly. That covers revealKey, sealKey and the installer's Dialog and openSetupLog. The header still needs the Log declaration with the clock passed in at construction, and every remaining logLine caller needs a look.

Tests should pin down a few things. With a fixed clock, the timestamp prefix and single trailing newline come out as expected. A message over the limit is cut on a UTF-8 boundary and ends with the ellipsis. fileOpen stays false when open fails.